Our end-to-end check runs cover the rafter steps and message boxes, but not three things a real session hits. File dialogs are the first: the analysis-project chooser, and the save-as question a project in the older 6.2 format raises. A scene should answer them with a path, a relative name or "cancel", and an unanswered one should fail the run by its title. The second is a scene that only edits and saves the project's site data. The third is scripted picks, which should each be used exactly once. Without tests pinning this down, check runs can hang or pass silently.

Right now `checkRunAnswersAsAUserWould` runs the check script on a scene and looks at its output. It builds the scene with `rafterScene`, runs the script through bash, and matches each expected line with an inline loop. That loop turns "…" into a wildcard and anchors the pattern per line. I want the same matching in several new tests, so I'll pull it out into a helper that hands back the first missing line through an out-parameter. The old test then reports failures exactly as before.

The need is coverage of paths the check run cannot answer today. The plug-in's file dialogs need checking: the chooser on `pbProjetEskol`, and the save-as prompt for an older-format project. A scene needs some way to answer them. The rule I want pinned is this. A string answer is a path. A relative answer is resolved in the folder the dialog shows. "cancel" cancels. No answer fails the run with "Dialog without a scripted answer:" and the dialog's title. For the older project, cancelling must not end the question for good: it comes back at the next save. With no second answer, that ends in exit 4.

For the scene, `rafterScene` has no way to set project data or picks. I'd rather not widen its signature for two tests. Instead I'll add small helpers that take the scene JSON and return a copy with `project.data` or `script.picks` changed. The analysis projects on disk only need a name and a `Version` attribute, so a minimal XML writer is enough. The Hangar file is 6.3 and the Abri file is 6.2. Expected lines and string answers carry `{root}` and `{run}` placeholders that are filled at run time. Object answers, with `dialog` and `answer` keys, pass through untouched. That is how the relative "Abri 6.3.eskol6" answer exercises resolution in the shown folder.

The test needs to check several things beyond the log lines. No scripted answer is left unused. The rafter study's exchange file lies under the expected folder: the project's own folder by default, Hangar after choosing it, Older for the older project. When the rename succeeds, the new file is in the 6.3 format and the 6.2 file is byte-for-byte unchanged. A separate test covers a scene whose steps only open the project data and confirm it. Here the GHSnowWindSeism study must count as the run's study, with exit 0, an exchange file containing "ExpressBoxProject", and no rafter study. This is different from a rafter run, where the sim-mode test keeps "only the site data" as exit 4. The picks test covers two failures, both exit 4. In the first, a third pick is left over: we get "Scripted pick not used: picks[2] [3, 4]" and one study. In the second, a pick is missing: we get a line saying what the plug-in asked, then the plug-in's own "Stop of the current export by the user." box unanswered, and no study.

Beyond this test file, the check script or simulator has to intercept Qt file dialogs, consume picks one by one, and recognise the site-data case. Those are probably in the sim-mode code that gets its own tests. The plug-in must also use Qt's own file dialog when running under a host, because a native dialog can't be answered. The unit tests for the main window, the project-data form and the PDF report cover that side. I'll check that each chooser takes that path.

One detail I need to watch is the `created` regex in the file-dialog test. It requires a rafter study even in the failing rows. So every scenario, including "no answer", must still produce a study from the default project before it fails. I'll confirm the script really behaves that way in each row.